When a shared database from the server is the current one and the user names a different database server in the setup screen, the session treats the current database as living on the new server. It should stay tied to the server it was chosen from. Otherwise, work moves to a namesake on the new server.

Today the session stores a boolean, currentShared, beside the configured server. currentLocation() probably combines that flag with session.server, so a shared database always points at whatever server is configured now. Once the user stores another server in the setup screen, the current "Check" database quietly resolves to a same-named database on that server. The selection screen should list the new server's databases, but the open one should stay where it is. I'll replace the flag with currentServer, an optional ServerAddress. FileOpenScreen::fileOk copies session.server into it when a shared row is picked and resets it for a local file. currentShared() becomes a query derived from it.

Tests that set session.currentShared directly need to set currentServer instead. The setup test should also pin down the main behaviour: with currentServer set to one address, storing a different typed server updates session.server while currentLocation().server() keeps the original. The file-open test should check that currentServer equals the listed server after a shared pick and that currentShared() is false after choosing Payroll.mdb.